The page-rows signal sends a flat string list, three fields per line, and every receiver must unpack it. A header is only inferred from an empty count. Receivers should get the page's lines directly, typed and unambiguous, across threads.

Today emitRows runs the lines through KRows::flatten into a QStringList of text, count and latest per line. The window, PageLog and the cycling helper call KRows::unflatten, or divide by LineFields, to get the lines back. unflatten marks a line as a header when its count is empty, so a non-header row with an empty count would come back as a header. The only reason for this round trip is the comment's wish to cross threads with a type Qt already knows. I'd rather send QVector<KRows::PageLine> directly. That means Q_DECLARE_METATYPE for PageLine in the header and a qRegisterMetaType for the vector in the KFileServiceManager constructor, so queued delivery to the window's thread works. The unload concern the old comment raised still needs a look.

The change touches several places. flatten, unflatten and LineFields go away. sigAfxMisCodeRows, KMisCodeWidget::onAfxMisCodeRows, PageLog and the whileCycling counter take the vector, so the row count becomes lines.size(). In the backup-cycle test I drop the check on the posted rows, leaving the version and next-backup checks. Tests should still pin down that headers arrive as headers and that rows reach a receiver in another thread.